The web browser window cannot save the current page's text, and offers no desktop capture driven by a picture on the clipboard. Wanted: save the page text, named after its title with ".txt", in the program folder without asking, and capture the window when the clipboard holds a picture, otherwise say there is none. Closing the window while one of its dialogs or saves is still running should wait safely. A page whose renderer has stopped must refuse to save at once.

Today the class exposes toolbar handling, address focus and CloseBrowser, and overrides closeEvent, with m_busy and m_active among its state. Nothing tracks work the window has started. That matters because QWebEnginePage hands over plain text asynchronously, through a callback. So SavePageAsText cannot return the outcome. It returns the path it will write, or an empty string when there is no page, and a pageTextSaved(path, ok) signal reports the result later. The same goes for our own dialogs: they spin nested event loops, and a close arriving meanwhile could destroy the window under them.

I could guard each callback with a QPointer, but then a close would silently drop the save. Instead I mark each piece of work with a small RAII Operation (beginOperation/endOperation counting in m_operations). A close asked for while work is under way sets m_closePending and is carried out when the count reaches zero. The other windows get the same scheme.

The awkward case is a renderer that dies. Its text callback may never fire, so the window would never close. On termination I set m_rendererGone and bump m_textSaveGeneration, so late answers to older saves are ignored, and abandonTextSaves releases the pending operations. A later save is refused with an error box.

A test should crash the page, then expect an empty path and one error box, and check that the window still closes. The file name should come from the title with slashes and control characters made harmless, and an empty title needs a fallback name.